Filters and wrapper scripts that a print job starts can hang forever or grow without limit in memory, and today nothing stops them. Nothing cleans up what they leave behind in their process group, and a failure cannot be explained beyond "it failed". Administrators should be able to set a stall time (`job-stall-time`) and a render memory bound (`render-memory-limit`) when the system starts. A child that stops making progress or goes over the bound should be ended together with its whole group and properly reaped. The job log should say whether it exited with a status or was killed by a signal.

Right now this file only starts children. It uses posix_spawn and gives each child its own process group. It also makes sure no descriptor above 0-2 leaks into the child, because PAPPL leaves devices, sockets and the state file open across exec. After a successful spawn it records the pid in a fresh Child and returns. It cannot signal, reap, measure or describe a child. So a filter that loops or balloons in memory holds its job indefinitely, and grandchildren of a wrapper script can outlive it.

I want the file to own the rest of a child's life. I will add a way to signal the whole group, a non-blocking check that the child has ended, and a success test. Progress and size come from /proc: the first field of statm gives the size in pages, and rchar in io counts bytes read. The caller can use them to notice a stall against the configured stall time, and `ChildMemory` lets it watch growth. Finally, a describer turns a wait status into "exited with status N" or "was killed by signal N (name)" for the log. `ChildEnded` and `ChildSucceeded` depend on `ended` and `status` on Child, and the limit depends on `memoryLimit` on ChildCommand. The header probably needs those fields and the new declarations.

For the memory bound I keep posix_spawn rather than switching to fork plus setrlimit. posix_spawn has no attribute for resource limits, so I apply RLIMIT_AS with prlimit on the new pid straight after the spawn. The child can only have done its start-up by then, which is acceptable. If prlimit fails with ESRCH, the child has already gone and its end will be seen normally. Any other failure means the job would run unbounded, so I kill the group, wait until it has ended, and return that errno as the spawn error. RLIMIT_AS is coarse, since it counts address space rather than resident memory, but it needs no cgroup setup.

Reaping needs care because the process group is keyed by the child's pid. I peek with waitid using WNOWAIT so the child stays a zombie. While it is a zombie its pid, and so its group id, cannot be reused, so killing -pid at that moment reaches only stragglers of this job. Only then do I collect the status with waitpid, retrying on EINTR. If waitid fails with EINTR, I report "not ended yet". If it fails any other way, the pid is no longer our child, so I mark it ended with exit code 255 rather than loop forever. SignalChild does nothing once the child has ended or has no pid, so it never signals a recycled group. The /proc readers return 0 or -1 for an ended child or an unreadable file. The caller has to treat those values as unknown, not as zero progress.

Elsewhere, system creation now reads `job-stall-time` and `render-memory-limit`, passes them to a `SetJobLimits` that still needs writing, and refuses to create the system if they are invalid. The job loop still needs a look: it should poll `ChildEnded` and compare `ChildBytesRead` over time against the stall time. It should also pass the configured memory bound into ChildCommand. `sigdescr_np` ties us to a reasonably recent glibc, which I should confirm for the build targets.

Tests should pin down these behaviours:
- A child allocating past the limit dies, and its status is described as a signal or a nonzero exit.
- A background grandchild in the group is gone after `ChildEnded` returns true.
- `ChildSucceeded` holds only for exit status 0.
- `ChildEnded` on a pid that is not our child reports ended with status 255.
- `ChildBytesRead` rises for a child reading input.
- `DescribeExit` gives the exact wording for a normal exit and for a signal.